TMainForm exposes every connection-setup control (port box, baud rate, parity, timeout, retries, the open button) and the comm-log widgets as its own members. That makes the form hard to follow. The controls should sit in their own groups, and this tool should keep connecting to the simulator without changing what it does.

Right now this program builds a TMainForm with a password form and a graph window and shows it. It then reaches directly into the form's members nrDeviceBox1, CommRetryTimesEdit and _OpenCommBtn to aim at the simulator's port, set retries to zero and click open. After that it waits for the form to go idle and checks ReadMeasurementThread. I'm moving the connection widgets out of TMainForm into a separate part reached through Connection(). The comm-log widgets go behind CommLog(). Once that happens, these direct member accesses stop compiling. So every caller has to switch to form.Connection().

The order of calls and the values stay the same: Refresh, SetPortNumber(kPortNumber), SetValue(0), click, then WaitIdle. That way the program keeps checking that connecting works. I'm not adding forwarding accessors on TMainForm, because that would keep the wide interface I'm trying to shrink. The other test harnesses and the settings tests need the same rewrite, including the switch of ShowCommInfoChk and CommInfoFrm to CommLog(). I'll check that nothing else still uses the old members.